The comment above loadProfileBytes has lines far wider than the other comments in this header, which makes it hard to read. Its phrase "whose storage is reused" is also vague about what happens to the old blocks. The comment should be rewrapped to the header's usual width and say plainly that the file's content overwrites the old blocks in their own storage. The documented contract must stay exactly as it is.

The declaration itself is fine. The problem is the comment above it: some of its lines run much longer than the neighbouring comments, such as the one on the file-opening loader just below. It also says the old blocks are overwritten "whose storage is reused", which reads as an aside. What callers need to know is that the new content lands in the old blocks' own storage and nothing of the old content survives. I will say that directly ("overwriting the old ones in their storage") and keep "nothing of them stays" in parentheses.

Everything else in the contract has to come through word for word in meaning. The header is not checked, and callers that take files from the user validate them first. Nothing is read outside the bytes, and missing bytes read as zero. More than 100 macros are cut to 100, more than 2000 events to 2000, and a name to 249 characters. A text with an out-of-range offset or no terminator inside the string area leaves an empty slot. The function returns 1, or 0 when memory ran short, with the image then holding what was read so far. This is a documentation-only edit to this header, so no behaviour or signature changes here and no test is needed for it. The block tests that copy arrays whole already check the data itself.